The print tests check the same printout twice: the command-line tests read the PDF back and look for an expected list of lines, while the window's tests already compare the command-line PDF word for word with the window's. The caption-cutting test also pins exact cut strings at several widths. Tests should check each thing once, so that tuning the layout doesn't break unrelated tests.

The caption test in the layout tests runs `PrintoutLayout::For(254, width, 2870).Cut` at widths of 2000, 1500 and 250 and expects exact truncated strings, such as the delay caption cut after "activation rel". Those counts follow from how captionLimit is worked out today, so any change to margins or column sizing means rewriting these strings even when printing is still correct. The CLI print test does something similar: it makes installer settings, prints them, and looks for a hand-written list of lines, which duplicates what the window-versus-command-line comparison already covers.

I'll keep only the layout case that is a real rule: a page narrower than the margins gives a captionLimit of 0, and Cut returns an empty string without crashing. The CLI print test file will then only cover failures, and its header comment should say so. Its A4 page-size check and one content anchor, "Mode: NIGHT", move into the comparison test, which checks every page of the command-line PDF. The pdf_words include in the CLI test is no longer used and should be dropped.